Reading a product value from the registry during the data export can throw when the registry file cannot be read, and that aborts the export. An unreadable registry should count as "no product registered" and give an empty value, so the rest of the export still completes.

Today `ReadProductInfo` takes the product record from `ProductInfo()` and builds a `TRegistry`. It returns empty if `info.regKey` is empty or the key does not exist. Otherwise it lists the subkeys, looks for one whose lower-cased name contains the wanted text, and reads `valueName` from it. Nothing here catches errors. If the registry layer throws, probably because the backing file is damaged or cannot be opened, the exception leaves the function and takes the whole export with it. A missing key and an unreadable store mean the same thing to the caller: no registration data.

I will make the whole body a function-try-block that catches `std::exception` and returns an empty string. A try block placed only around the `ReadString` call would miss failures in the `TRegistry` constructor, `KeyExists` and `SubKeyNames`. The function-level form covers all of them, and the normal paths stay as they are. I catch only `std::exception`; anything else still propagates. A test should point the registry at an unreadable or corrupt file and check that the call returns "" without throwing. A second test should confirm that a readable registry still yields the matching subkey's value.